The setup record still carries a USB interface name that nothing in the program uses, because the plugin finds its own device. Loading reads and checks the name and saving writes it back from that field. I want the field gone while the settings file keeps its "UsbDeviceName" key exactly as before. A name that is 256 characters or longer should still be replaced by the default. When "Save as Default" fails, the result should also say which file and which values were not written, not just give a bare message number.

Right now loadSettings reads keys::UsbDeviceName into s.usbDeviceName as its seventh step. If the stored text is kUsbNameLimit (256) characters or longer, it falls back to the key's default. saveSettingsAsDefault then writes s.usbDeviceName back. The value only passes from the file to the record and back again. No caller needs it, since the plugin locates its device on its own, so the field is dead weight in Settings.

I could simply stop writing the key when saving. But the file has always held "UsbDeviceName", and I don't want a save to drop it or change what other readers of the file find there. So loading will skip the name entirely, and the later steps move up one in the numbering. Saving will read the current stored value from the store and apply the same limit: 255 characters stay, 256 or more become the default. It then writes that value in the same place in the write order as before. If the key is missing, the read probably yields the default, which is the value that gets written. The limit now only applies at save time, so I'll reword the comment on kUsbNameLimit to say that.

While I'm in saveSettingsAsDefault, I'll change its return type from the int message to Result, taken from batch.outcome(). That way a failure keeps kMsgSaveFailed and gains the detail that SaveBatch gathers. saveRigSettings gets the same treatment. The header comment needs to describe both the new return value and the USB key behaviour. SetupPage::saveAsDefault will check saved.ok() and pass saved.code to showMessageBox. Any other callers of either save function still need a look.

In the tests, the fields() tuple and the default Settings lose usbDeviceName. The load test for the 255/256 boundary goes away, because loading no longer touches the name. The save helper should expect an ok Result and print its detail if it is not ok. A save test should pin down that a stored 255-character name is written back unchanged, that a 256-character one is written as the default, and that the key keeps its position in the write order.